The timing harness measures exercise costs but says nothing about what the exercise frame itself adds each time a new exercise starts: the hourglass cursor being shown and then taken away. That cost should be measured alone, so regressions in it become visible.

Right now the benchmark main sets ModoScansione to ModoMouse and then goes straight on to timing CoppiaLodrine::ImpostaColori through Coppia(). No figure isolates the hourglass that the frame shows around every new exercise. Meanwhile FormEs8 is losing its own per-image cursor and mouse-tracking setup, and the puntatore.h include goes with it. That suggests cursor handling is moving into shared frame code, so its cost deserves a separate number.

I'll open FormEs8 from the menu with ApriDalMenu(2, "FormEs8"), so a real exercise form is up. Then, 500 times, I'll create and destroy a CursoreAttesa inside an empty scope and time each pass with QElapsedTimer, storing milliseconds in Misure. I'll print the median and 99th percentile, then close the form through mnuEsci_Click and call Elabora. This needs cursoreattesa.h included. Opening the form through the menu, rather than constructing a bare cursor with no window, is meant to measure in a realistic context.